The overview's legend and folder tree write sizes with fixed English unit words such as "Bytes", whatever the UI language is. They also use a locale apart from the window's number format. Sizes there should use the language's own unit words and match the counters and file sizes shown beside them.

Today the legend widget's setTotals takes only the totals, a locale and the names for "other" and "unknown". Its size texts therefore cannot follow the UI language's unit words. The folder tree model has the same gap: in recoveryText it appends a literal " Bytes", and it calls FormatSize without any units. frmMain gives both of them overviewLocale(), which is only displayLocale of the language and the user locale. That can differ from the window's own number format.

I'll give the legend a stored SizeUnits, set through a small setter. It sits beside setTotals instead of becoming another setTotals parameter, because the units change only when the language changes, while totals are refreshed often. The comment should say the units take effect from the next setTotals. applyOverviewLanguage sets the units on the model and the legend and switches the model to numberLocale(), and refreshLegend switches the legend to it. The model re-emits dataChanged so its columns repaint. A test should check that the legend's rowTexts and the tree tooltips carry the given unit words rather than "Bytes".